Opening the pipe database is slower than it needs to be. For every pipe class the loader runs two separate queries, one for the pressure ratings and one for the nominal sizes, so load time grows with the number of classes. The other database loaders are getting the same treatment. The pipe classes should load with a fixed, small number of reads, and each class should still get the same ratings in the same order and the same sorted, de-duplicated DN list.

Right now the constructor reads the classes first. Then it loops over FClasses and queries PipeRating filtered by ClassID, ordered by Ord. After that it queries SELECT DISTINCT DN FROM Pipe for the same class, ordered by DN. The Pipe table is already read in full a moment later to fill FRows. So the per-class DN query is redundant work, and the per-class rating query is a round trip per class. I'll read PipeRating once, ordered by ClassID then Ord. Since ordering by ClassID then Ord keeps each class's Ord order, appending rows to the matching class gives the same rating order as before.

For the DNs I'll collect them during the existing Pipe scan, then sort and unique each class's vector afterwards, which reproduces DISTINCT ... ORDER BY DN. To match a row to its class I'll use a linear search over FClasses by Id. The class count is probably small, and a map would cost more code than it saves. Rows whose ClassID matches no class are skipped, as the old filtered queries skipped them. FRows still receives every pipe row unchanged. std::sort and std::unique need <algorithm>, so I have to check that this file includes it. A test should cover three things. Each class's Ratings should keep Ord order across several classes. DNs should come out sorted and without duplicates when a class has the same DN at several ratings. Orphan rating or pipe rows should not crash the load or attach to any class.